The FAT fuzz harnesses each build their own in-memory image from the fuzzer input. This one copies the bytes into a vector, wraps it in a memory source and calls the open routine by hand. Opening an image from raw fuzz bytes should work the same way in every harness, so that any change to how fuzz inputs become images is made in one place.

Right now LLVMFuzzerTestOneInput declares a local error string it never reads. It copies data into a std::vector, wraps that in fat::MemorySource and passes it to fat::FatImage::Open. If the result is null it returns 0, and otherwise it walks the tree with a path vector and a visited set. Other fuzzers probably repeat the same few lines. Any change to how a fuzz input becomes an image, such as adding a size cap or reporting the error, would then have to be copied by hand into each one.

I'll call a shared OpenFuzzImage(data, size), declared in fuzz/fuzz_image.h, and keep the null check and the Walk logic as they are. The helper must return something that tests as false when opening fails and can be passed on as an image, like the current result does. I still need to check its exact return type. The other harnesses should move to the helper too. A test should confirm that a size of zero and malformed input still return 0 without crashing.